The GDI handle wrappers (owned brushes, bitmaps, fonts, memory DCs, window and paint DCs, and scoped object selection) live inside the controls namespace. That makes them look like part of the control library's API, so tests and tools must write controls:: just to get a scoped DC. They should sit in a namespace of their own, and every caller should follow. While doing this, the remaining hand-paired acquire/release calls in the progress bar's point/height conversions and in the button's picture ownership should be made scope-managed, so no path can leak a DC or image.

In the progress bar source, the wrappers are used unqualified: unique_brush for the hatch and pattern brushes, selected_object for the text font, unique_memory_dc and unique_bitmap in PixelSurface, EnsureSurface and SetImage, window_dc in DrawProgressBar, and paint_dc in WM_PAINT. That compiles only because this code sits inside the same namespace as the helpers. Other code has to spell them controls::unique_bitmap and so on, as the progress bar tests and the screen-capture helper do. Once the helpers move out, each unqualified use stops resolving, so I qualify every one with win::. The class header's members image_, fontObject_, memory_ and surface_ change the same way.

I could leave using-declarations in controls so the old spellings keep working. I'd rather not. It keeps the helpers looking like part of the control API, and it leaves two names for one type. Explicit win:: at each use also makes it obvious where a handle's lifetime is scope-bound.

PointsToHeight and HeightToPoints still call ::GetDC(nullptr), read LOGPIXELSY, and call ::ReleaseDC by hand. That is correct today, but it is the last manual pairing here, and it's easy to break if someone adds an early return between the two calls. I replace it with an if-with-initializer holding a const win::window_dc on the screen. That needs window_dc's bool conversion and get() to be usable on a const object, which I still need to confirm in the wrapper header. If the screen DC can't be obtained, dpi stays at 96, as it does now. HeightToPoints keeps its existing fallback to 96 when dpi is not positive, and its quarter-point rounding and 1.0 floor don't change.

The button code has the same kind of manual release. OwnedPicture::Reset checks the stored type and calls ::DestroyIcon or ::DeleteObject on the old handle. I want that ownership held by typed owners instead: one for an icon and one for a bitmap. Reset clears both, then adopts the new handle into whichever matches the new type, while still recording handle and type for the drawing code. This probably means adding a unique icon wrapper alongside the GDI ones, plus icon and bitmap members in the class declaration, and the destructor should no longer free the handle itself. One edge case: resetting to a null handle must leave both owners empty. Another is switching from an icon to a bitmap, where the icon must still go through DestroyIcon rather than DeleteObject. Clearing both owners first covers both cases. The button's PictureSize, CreateButtonFont, DrawPicture and Surface::Ensure just take the qualified names.

Other callers need only the rename. The sample sheet renderer and the screen-capture helper still call GetDC/ReleaseDC manually around a wrapped memory DC. I leave that alone here, because it is outside the scope of the move.

For tests, the existing progress bar tests switch from controls:: to win::. They should keep exercising the pattern look with a caller-owned bitmap that the control copies, and rendering into part of a larger DIB. Beyond the build succeeding, I'd like a check that the point/height conversion still round-trips, for example that converting a size to a height and back returns the same quarter-point value. I'd also like a check that repeatedly resetting a button's picture, between icons and bitmaps, leaves the process's GDI and USER object counts flat.